The Kestrix control-text code still lives in a top-level `kestrix` namespace. The rest of the project is moving under a shared `orv` root, so these symbols should sit in `orv::kestrix` to avoid collisions and match the new layout. While touching the file, the error-description switch should be brought in line with the project's formatting style.

Right now this source file opens `namespace kestrix` and defines `GetAxErrorDescription`, the `AxException` members such as `GetTextBase64`, and `ThrowAxException` in it. Because the header `Kestrix/ControlText.h` declares these same symbols, the definitions have to stay in exactly the namespace the header uses. So the header probably needs the same move to `orv::kestrix`, or the out-of-line definitions here would define new functions instead of the declared ones and linking would fail. I use the nested namespace form `orv::kestrix` and update the closing comment to match. Callers that qualify with `kestrix::` probably need updating too, unless they already sit inside `orv`. That needs a search across the project.

The switch in `GetAxErrorDescription` currently puts each `case` label and its `return` on one line. The formatter configuration the project uses seems to want the return on its own line. I reflow it that way and keep every code and message string as it is, the `default` fallback included. A test should check that the functions resolve under `orv::kestrix`. It should also check that a few codes, such as 0, `kAxPipe` and an unknown value, still map to the same strings. Finally, it should check that `ThrowAxException` still throws an `AxException` carrying the given code.